Proxy settings accept server, user name and password text that contains newlines, tabs or other control characters. Those values are stored one per line, so they can split the line or corrupt the settings file. Such input should be refused with a clear error naming the field.

Right now SetProxyValue only range-checks numeric keys through its integer helper. ApplyProxyDialog copies model.server (after Trim), model.port, model.username and so on straight into TProxy. Nothing stops a newline or other control byte from reaching storage, where it would probably break the line-per-value format. The same gap exists in the config, stake comment, scenario-line and shredding-formula paths, so I'm adding one shared RequireNoControlChars check in the strings utility. It throws EConvertError naming the field and rejects C0, DEL and UTF-8-encoded C1 characters. I'm not stripping the characters silently because the user should see why the input was refused.

In SetProxyValue I check before parsing and label the field "[section] key", matching SetConfigValue. In the dialog I check server, username and password before any assignment, so a rejected input leaves the proxy untouched. The server check runs on the untrimmed text, so a trailing newline gets rejected rather than trimmed away. Tests should cover a tab in the password, a newline at the end of the server, a C1 character in the username, and plain Cyrillic text that must still pass.